Whether a signed-in account may see the user list is decided by looking its record up a second time partway through the request. It should instead follow the account's roles as the request found them when it began, so one request judges permissions consistently throughout.

In `AccountPolicy::begin`, once the session is accepted, the account is already looked up as `a` and `call.who` is set from the session. Later, the `ClientStatement::UserList` branch of `read` fetches the account again through `account(*lease, call.session->account)` and treats the caller as a manager when `databz` has at least two characters and the second is '1'. That is a second lookup, and it can disagree with what `begin` saw. I will copy `a->databz` into a new `roles` field on `Call` right beside `who`, and reduce the check to `signedIn(call)` plus the same size and position test on `call.roles`. This is better than keeping the lease lookup, because one snapshot per request can also serve any other role checks and the log.

When the caller is not signed in, `roles` stays empty and `signedIn` already rules it out. The header that declares `Call` needs the new member. Other `account(...)` lookups in this file probably deserve a look for the same pattern. A test should check that a caller with '1' in the second position gets the rows. It should also check that anyone else, including a caller whose `databz` is shorter than two characters, gets the columns with no rows.